The printed list of sheets is laid out by fixed row counts: 14 rows on the first page and 17 on each page after it, with those later rows starting 4 cm down. The result does not match the page. Later pages probably lack the column headings, so a reader holding page 2 cannot tell which column is which. I want the list to fill its pages properly and repeat the column headings on every page. Each page should carry the report band with the title and the page number, in the same legible layout as the other printouts, and nothing should fall off the paper.

Today the list of sheets breaks after a fixed number of rows. The current cases pin this down: 15 sheets make two pages, 31 still make two, and 32 make three. That means 14 rows on the first page and 17 on each following one. Sheet 15 lands on page 2 at y = 4. Those numbers are tied to the old font and to positions measured from the paper's edge. They do not come from the space a page actually offers under its band.

The reports are moving to a shared page setup. The other printout tests show what it fixes: a 10 pt report font in the paper font, a 19 cm column, and a new page starting at the left edge of the column rather than 1.5 cm in. The old constant of seventy lines per page goes away. With this setup, the frame between the bands is 26 cm. That gives 19 rows under the heading of the first page and 25 rows on each later page under the repeated column headings. I would rather derive the page break from that frame than pick a new pair of magic numbers, because the old pair is exactly what drifted out of step with the layout.

The edge cases follow from 19 + 25. Nineteen sheets fill exactly one page. If free rows follow them, they must not push out an empty second page, so "19 sheets and free rows" still gives one page. Twenty sheets make two pages. Forty-four fill two pages exactly, and forty-five start a third. The parameterised test keeps its shape and takes these values. I am renaming it so it no longer claims fourteen-then-seventeen.

The single-case test needs more than the position of the first row on page 2. For 20 sheets I will assert two pages, and that sheet "20" sits on page 2 at y = 1.5 in frame coordinates, just below the repeated headings. I will also check that each bold column heading ("n°", "Nom du Matériel", "n° de série", "U. Centrale") appears on pages 1 and 2. Summing the page numbers of the bold occurrences and expecting 1 + 2 is a compact way to check that. Every page's band must contain "Liste des Feuilles : PARC.MKB" and the page number formatted by sNumeroPage(page, 2). The recording target must report nothing outside the paper.

One more expectation moves. In the whole-base printout, the first sheet line sits under the rule at 6.1 plus one line height. That offset goes from 0.38 to 0.4, probably because the recording target's line height follows the new report font. I will update the number and keep the tolerance, rather than loosening it.

Alongside this, the printing service now passes the printout to its printer factory, so the fixtures capture each printout's name. The sheet printout reports failures when the job ends, and the help text prints with its band. Those belong to the same move to shared pages. I still need to look at the remaining report code for any other spot that hard-codes row counts or a 1.5 cm margin.